The frame timer's tick rules are tied to Qt. The timer class itself is a QObject that owns a QTimer and listens to QGuiApplication. I want the rules to stand on their own, so another toolkit can drive them and tests need no Qt event loop. The forms should keep using one timer type.

Right now TDXTimer is a QObject. It schedules itself with a single-shot precise QTimer and follows the application's activation by reading QGuiApplication's state. CheckTick and MillisecondsUntilDue are already free of Qt, but the class that owns the Interval/ActiveOnly/Enabled rules is not. I am splitting it. A toolkit-free TCustomDXTimer carries the rules, OnTimer, SetApplicationActive and Check, and asks a derived class to be woken. The Qt wake-up moves into a separate Qt-backed timer header. OnTimer's sender therefore becomes TCustomDXTimer*, because the base invokes it.

In this header, TForm1 only needs a forward declaration of TCustomDXTimer and the new parameter type on DXTimerTimer. The same applies to TForm2, its lambdas, the forms' includes, and the timer test's handlers. The base starts enabled with the application inactive. So with ActiveOnly set, tests must confirm that nothing ticks until SetApplicationActive(true), and that becoming active resets the reference. The existing fake-clock tests should still pass, with the sender equal to the concrete timer.